The export reader gets its bytes in pieces, and nothing checks that the size of those pieces has no effect on the result. A pipe or a slow disk can hand over any number of bytes at a time, so a CR LF, a stray CR or an over-long line can be cut between two reads. Such a file must load exactly as it would if the whole buffer arrived at once: same status, same reported line, same readings with the same timestamps and values. A file read from disk in its own blocks must match too.

The reader consumes its input one block at a time, so every rule that spans more than one byte can break at a block boundary. One example is a CR that may or may not be followed by LF. Another is a line whose length is only known once its end arrives. A third is a line that sits exactly at kMaxDataLineLength. The existing hostile-file tests probably feed whole files, so a wrong decision at a seam would go unnoticed. I want a check that makes the piece size the only thing that varies.

The reference has to be the reader itself fed the whole buffer at once, not hand-written expectations for each piece size. I also pin that reference, with its status and MeasurementCount, so it cannot drift unnoticed. The test then feeds the same bytes through ReadExportBytes in pieces of every size from 1 to 40. It compares status, lineNumber, count, and each Timestamp and Value in MeasurementTable against the whole-buffer load. Sizes up to 40 cover every split point in the short inputs, and in the long ones they cut at many offsets. A final ReadExport of the same bytes from a scratch file confirms that the real file path agrees too. I use comma decimal separators so the "1,5" reading is exercised.

The inputs need to cover the hard seams. They include CR LF endings with a CR CR LF and a trailing LF then CR LF, bare CR endings with no final newline, and a blank tab-only line. They include a timestamp with seconds and stray fields, which loads only one reading. An over-long line after data gives BadFormat and zero readings, while one line twice over-long before any header still lets the one data line load. The last case is a data line built to exactly kMaxDataLineLength: a 17-character timestamp and tab plus that many fewer zeros. It must load, which pins the limit as inclusive however the line is split.

If any piece size disagrees, the reader needs fixing so that line-end and length state carry across reads. It must not decide at the end of a block. In particular, a CR at the end of a piece has to wait for the next byte, and a length overrun has to count bytes across pieces. ReadExportBytes with a piece size may need to exist or be extended in the test support. That still needs a look.